The wallet window test that checks the activity indicator covers no control is hard to act on when it fails. The failure message should list which widgets the indicator overlaps, by object name and class, as readable text. Today the list probably prints as opaque bytes or objects instead of names. A layout regression that makes the indicator overlap a button or field should be diagnosable from the test log alone. The include block near the top of the test file should also be in sorted order.

The helper `CoveredBy` walks every child widget of the window and skips the indicator, hidden widgets and the indicator's ancestors. It also skips a panel with visible direct children when the indicator sits wholly inside it. Every other overlapped widget becomes an entry built from `objectName()` plus the class name in parentheses, stored as a `QString`. The test compares the result against an empty `std::vector<QString>` with `EXPECT_EQ`. The comparison is right, but on failure googletest has to print a vector of `QString`. Unless the project gives it a printer for that type, it probably falls back to dumping raw bytes, so the one useful piece of information, which widget is covered, comes out unreadable.

I could teach googletest to print `QString` with a `PrintTo` overload. That would reach every test that includes the support headers, and it is more than this check needs. Converting at the source is smaller: build each entry as `std::string` via `objectName().toStdString()`, and compare against an empty `std::vector<std::string>`. Googletest prints those natively. `className()` is a `const char*`, so it concatenates onto the `std::string` without extra conversion. An unnamed widget still yields an entry like " (ClassName)", which is acceptable. `toStdString` gives UTF-8, fine for log output. The emptiness check is the same, so the test passes and fails in exactly the same cases as before.

While touching the includes, I move `ui/BackgroundCall.h` after `tests/support/UiTestSupport.h` so the block is alphabetical. Nothing else should depend on the helper's return type, though a quick search for other callers of `CoveredBy` is worthwhile.